When a run begins, it always steps on the most preferred processor path that the machine has. It never checks whether another available path steps the run's own bodies faster on this machine. The run should time its processor paths on its actual bodies and use the fastest. It should still start quickly for small runs or when a run is being stopped.

Today IniciarFilsPas starts from CamiPreferit. It then walks the candidate processor paths and keeps the last available one, so the most preferred path always wins. Only the GPUs get timed against the CPU. I want a selection step that filters the candidate table to paths that are available and have a kernel, then times each one on copies of the first COSSOS_MESURA bodies at the cycle's step factor. Timing runs in rounds across all paths until SEGONS_MESURA is spent, so background load falls on every path alike, and I keep each path's best time. A less preferred path wins only if it beats the current choice by MARGE_MESURA, so noise cannot flip the choice. Timing needs care at the edges. With no bodies, fewer than COSSOS_PER_MESURA of them, or a single candidate, I return the most preferred path straight away. If a signal interrupts a step, that truncated time would look fastest, so I also fall back to the most preferred.

The globals must be saved around the timing. When no candidate exists, the function returns null and the caller falls back to CamiPreferit. The header comment on IniciarFilsPas also needs updating. A test with a deliberately slow kernel should pin down all of this. The fast path must win regardless of preference order. The preferred path must win with too few bodies, with no bodies, or on interruption. An unavailable path must be ignored.